The message-text module has two functions that substitute %1, %2 … placeholders, one for std::string and one for QString. They carry the same loop twice, so a fix to the substitution rules has to be made in both places, and the two can drift apart. The header also exposes the table of added texts and its struct publicly, although callers outside the module should not need them. I want a single substitution routine behind both entry points, and the table kept private to the implementation. Behaviour must stay the same.

Today MsgText(Msg, initializer_list<string_view>) and MsgQ(Msg, QStringList) each walk the text. At every position they ask argumentAt whether a %n placeholder starts there. If it does, they append args.begin()[a] (or args[a]) and skip one character. If not, they copy the character. argumentAt is already a template over the text type, so only the outer loops are duplicated. The differences are small. QString::size returns qsizetype, and both containers support begin() with indexing. So I can write one template, fill(text, args), that casts the sizes to size_t and indexes through args.begin()[a]. That works for both initializer_list and QStringList. Doing substitution in one pass also keeps the existing property that text inside an argument is never rescanned. I'll keep that stated in a comment. A chain of QString::arg calls would not give that guarantee, and it would only cover the Qt side anyway.

AddedTexts() and the AddedText struct are declared in the header, with a span include only for them. I'll move the struct into the anonymous namespace ahead of Table and drop the accessor, the declaration and the span include. Other code may still call AddedTexts(), so I need to search the project and adjust or remove those callers before this builds.

Tests should pin down several cases: %1 through the highest argument index replaced correctly; an index at or beyond the argument count left as literal text; an argument containing "%1" not expanded again; a trailing lone '%' kept. The std::string and QString paths should give matching results for the same message.